A real renaming pass can only be undone if the user remembers to pass --save, and only Ctrl-C stops a pass cleanly. SIGTERM and SIGHUP kill the program without printing or saving the rows done so far. Real passes should keep their rows in an automatic result file by default. SIGTERM and SIGHUP should stop a pass the way Ctrl-C does and end with the status a shell reports for that signal.

Today the CLI environment struct carries Out, Err and their terminal flags. It also has an Interrupted callback, described only as Ctrl-C and polled while a pass runs. The exit statuses stop at Interrupted, 130. The signal handler will now note SIGINT, SIGTERM and SIGHUP and record which one came first. The app therefore needs a second callback, InterruptSignal, returning that number, 0 for none or unknown. The exit status is then SignalBase, 128, plus it: 143 for SIGTERM and 129 for SIGHUP. The app probably falls back to Interrupted when the number is 0, though that still needs a look. I keep the existing Interrupted callback rather than fold both into one, so existing callers and tests stay valid.

The automatic result folder comes from HOME or XDG_STATE_HOME. So the environment gets a GetEnv function, defaulting to std::getenv, which needs cstdlib. Tests can then fake the variables instead of touching the real home. Tests should pin down three things. With HOME unset and no --save or --no-save, nothing is renamed and the error is reported. A faked SIGTERM gives 143 and SIGHUP gives 129. The rows so far are still printed and saved after a signal.